The balloon hints and the notification strip each define their own "how serious is this" enum: a balloon icon enum with None, Information, Warning and Error, and a notification kind. The grids should speak one shared severity vocabulary when raising a hint, so that a hint and a note about the same problem mean the same thing and need no translating between them.

In this file the cell in-place editor and the cell editor call balloonHints().show() in two places when a user types or pastes characters that Cp1250 cannot encode: once in RefuseUnencodable after cleaning the line, and once in EditKeyPress before dropping the key. Both pass BalloonIcon::Information. Once the balloon interface takes the shared Severity type instead of BalloonIcon, these calls no longer compile. Information keeps its meaning, so the fix here is to pass Severity::Information and leave the focus flag false as before. I could keep BalloonIcon as an alias, but that would keep two names for one idea, and the point is to drop the balloon's private enum.

The same change is needed wherever BalloonIcon appears: the StringGrid editor hint, ShowValidationError (Error maps to Severity::Error), the silent default implementation and the recording fake in tests. BalloonIcon::None has no direct counterpart, so I need to check whether Severity offers one or whether nothing uses it. Tests should check that the recorded icon for an unencodable character is Severity::Information and that a validation error records Severity::Error.